In the string chooser, a click whose pointer slips onto a neighbouring row while the button is held also toggles that row. A marked literal gets rewritten, so a sloppy click can quietly change source code. A press should toggle only the row under it, and dragging should mark nothing.

Today lbStrings is a plain QListWidget in MultiSelection mode. In that mode Qt toggles every row the pointer crosses while a button is held. A press followed by a small drag therefore marks or unmarks neighbours too, and the header comment on lbStrings, "a click or space toggles a row", hides that. I keep MultiSelection, because it still gives space-bar toggling, no ranges on Shift or Ctrl, and Ctrl+A to mark all. Instead I make lbStrings a small QListWidget subclass that accepts and swallows mouse moves while any button is down, and passes moves through when no button is down. The press still toggles its row and sets the focus. I also update the header comments, including the renamed seam path source/SourceProcessing.h.

A test should drag across several rows and check that only the pressed row is marked, that the focus and the source panel stay on the pressed row, that a Ctrl-drag behaves the same way, and that Ctrl+A still marks every row.